Choosing Show Manual from the main menu does nothing on a fresh install. It only opens a manual that is already in the plug-in's application-data folder, and nothing puts one there. The user gets no response and no hint why. The manual ships inside the plug-in, so Show Manual should always be able to open it. If the file is missing it should be written into the folder and then opened. A copy the user already has there must be left as it is. If the file cannot be written, the user should get a warning that says where it was meant to go.

Today the showManual case in handleMainMenuResult calls DesktopOpener::openFile on AppDataFolder::getManualFile() and nothing else. The comment says that without a manual there is nothing to show and nothing is said. The current test, ShowManualOpensTheManualOnlyWhenItIsThere, locks that in. It checks that no opener starts and no dialog appears when the file is missing, and that the opener gets the path once a file is placed there by hand. So the menu item only works for someone who has copied the PDF into the folder themselves. That is the real gap: the plug-in carries the manual but never writes it out.

I'll move the logic into a new member, openManual(), on the editor. It asks a new UserManual helper to install the embedded copy if the file is missing. If that succeeds, it hands the file to the desktop opener. If it fails, it shows a warning through Dialogs and returns without starting the opener, because an opener on a file that isn't there helps nobody. The title and message come from UserManual (notWrittenTitle, makeNotWrittenMessage) so the text lives next to the install code. The header declares openManual next to the other menu handlers.

I could always overwrite the file with the embedded copy, which would keep it in step with new releases. I won't. The folder is the user's, and someone may keep an annotated copy there under that name. Writing only when the file is missing respects that copy, and it also means no pointless write on every click. Copying into a temp location and opening from there would avoid the folder entirely, but then the manual would not end up where the user can find it again.

The edge cases are these. First, the folder path may not exist; the install should create it if it can. Second, the folder may be impossible to create. A reliable way to force that in a test, even when running as root, is to make part of the path a regular file. That failure must leave no partial manual behind, must not disturb the blocking file, and must not start the opener. Third, the warning text has to include the full path it tried to write.

The first test is renamed ShowManualWritesTheShippedManualOnceAndOpensIt. It checks that the manual is absent at the start. It gets the embedded bytes from UserManual::getEmbedded and asserts they are non-null. After choosing Show Manual, it checks that the opener received exactly the manual's path, that the file matches the embedded data byte for byte, and that no dialog appeared. Then it replaces the file with custom text, chooses Show Manual again, and confirms the opener still gets the path and the text is unchanged.

The second test, ShowManualSaysWhereTheManualCouldNotBeWritten, creates a "blocker" file and points the base override through it. It chooses Show Manual and then restores the override. It expects exactly one non-question box with the title "Manual Not Saved!", the full message naming the blocker's path down to quill_marrow/QuillmarrowManual.pdf, and an "Ok" button. It also expects no manual file and the blocker's contents untouched. Because the opener runs as a separate process, the test sleeps briefly before checking that the opener left no record.